The errno-to-text helper and the close-on-destruction file descriptor wrapper are each defined privately in more than one source file, and the archive code calls the system category directly. Give them one shared definition so every reader uses the same behaviour and wording.

This disc-reading file keeps its own system_reason, which turns an errno into std::system_category text. It also keeps its own Descriptor struct in its anonymous namespace, which closes fd when it is non-negative. The file-helpers source has an identical system_reason and a second Descriptor, that one built with an explicit int constructor. The archive opener calls std::system_category().message(ENOENT) inline. These are three copies of the same small things, and they can drift apart. I am moving both into the shared header, where Descriptor gets a default constructor and an explicit one, is non-copyable, and has an out-of-line destructor. I am dropping the local copies here.

Two things need care. First, the local Descriptor was default-constructed with fd assigned afterwards, so the shared type has to keep the default constructor. Second, the file must include the shared header, and no name clash can remain, because an unnamed-namespace copy would make calls ambiguous. A test should check that an errno gives the system's message and that a destroyed Descriptor closes its fd but leaves -1 untouched.